When a display closes while its feed thread is still busy, for example finishing a slow database connection, the destructor gives up waiting after a short timeout and leaves the thread to finish alone. That thread still reads the display's clock, which by then may be destroyed, so the worker can touch freed memory while it dates queries or saves the shown position. The thread that outlives its display should keep running without touching the gone clock, and it should fall back to the system date. While the display is alive, its own clock must still be used.

Today FeedWorker holds a `const Clock& m_clock` taken from CallFeed and calls `m_clock.todayText()` in four places: takePlace, recent, drain, and writeShownNow when it saves the shown position. CallFeed's destructor sets stop, queues finish, and waits up to kStopWaitMs. If the wait fails it hands the worker and thread to deleteLater on QThread::finished and returns. The clock is CallFeed's member, so it dies with CallFeed, while the worker may still be inside a slow connect or drain and will then dereference a dangling reference. The object both sides already share, and which outlives either, is FeedCounters behind the shared_ptr. So it is the natural owner of "which clock to use now."

I make FeedCounters lend the clock. It holds a `const Clock*` guarded by a mutex, and `todayText()` reads it under the lock, falling back to SystemClock when it is null. CallFeed::start lends `&m_clock` before it builds the worker. The destructor takes the clock back with `lendClock(nullptr)`, but only on the timed-out path. When the wait succeeds the thread is already done, so the final writeShownNow during finish is still dated by the display's clock. The mutex matters: a plain pointer swap would race with a todayText call that is halfway through on the worker thread and still using the old clock. Holding the lock across the whole call means that once lendClock(nullptr) returns, no caller is still inside the clock. An atomic pointer alone would not give that. The worker's constructor loses its Clock parameter, and every call site moves to `m_counters->todayText()`.

A test should pin down that a worker which outlives its feed uses the system date rather than the injected clock, and that it does not crash. A second test should check that a normal shutdown still saves the position dated by the injected clock. Other places that construct FeedWorker with a clock, probably tests, need updating too.